In the strings editing dialog, the text boxes follow only mouse clicks. On opening, the first row is highlighted but its texts are not shown. Rows reached by keyboard or another mouse button are not loaded, and Ctrl-clicking the shown row clears the highlight while the boxes keep its texts. The boxes should always show and edit the highlighted row.

Right now Form2 fills the boxes only in ListView1_Click, and shownRow_ stays -1 until that first click. Form_Load enables each box according to whether its language is loaded, but puts no text in it. A click that selects nothing just returns, so the highlight and the boxes stop matching. txtString_Change also drops edits whenever the list has no selection. The cause is that only Click is wired to the list, and filling the boxes is not a step that anything else can call.

I'll move the filling into a ShowRow(int row) member. Form_Load calls it for the highlighted row, and both Click and the list's UserSelect callback call it as well. When a click selects nothing, I select shownRow_ again instead of letting the highlight go. That keeps selection and shownRow_ in sync, so txtString_Change can drop its selection check. ShowRow(-1) has to empty the boxes and disable them, which depends on Holds(k, -1) returning false, and I still need to check that. frmLangEditor gets the same treatment. Tests should check that typing right after opening lands in the first row, that arrow keys refill the boxes, that Ctrl-clicking the shown row keeps it highlighted, and that an empty list leaves the boxes disabled.